The monitor window's plot resets both axes on nearly every refresh. The time axis follows the snapshot's exact plotted span, which moves with the clock. The value axis is recomputed from the current minimum and maximum plus a small margin. Each new range makes the chart lay out its labels and every series again, which adds to long GUI event waits while data streams in. I want the axes to move in occasional steps instead. They must still show every point without much empty room, and the tests should fix that behaviour.

Today updatePlot sets the time axis to snap.plotFrom..snap.plotTo whenever either end differs from what is shown. Since plotTo tracks the current time, that is practically every refresh. The value axis gets minY − margin..maxY + margin, with a margin of 5% of the span, or 1 when all values are equal, and is also reset whenever it differs. So every plot refresh pays for a full relayout of axis labels and all series, even when the data would fit perfectly well in the range already on screen. I want to decide the ranges from the shown range plus the data's bounds, and keep the shown range while it is still good enough.

I'll put that decision in two pure functions over a small from/to range, timeAxisRange and valueAxisRange, in their own header. Then they can be tested without building a chart. The window reads the axes' current min and max, asks for the next range, and calls setRange only when the answer differs. The time axis's upper end is rounded up when it is turned into a QDateTime, so the newest point stays inside. At the same time the window's timer alternates between the table and the plot, so no timer event does both layouts. That lives in the window and its header, not in the test file.

The tests should pin down the contract rather than the exact step sizes. For time, I simulate refreshes every 250 ms from 1 s to 600 s, with the oldest point at most a minute back, so the rings fill and then scroll. On every refresh the range must contain oldest..now. The empty room before the oldest point must be at most a fifth of the span, and the span at most 1.5 times the data's span. Across the roughly 2,400 refreshes, fewer than 100 may change the range.

For values, a table of cases covers the rules:
- data that fits is kept;
- data beyond the top or bottom gets a new range with a tenth of the span on each side;
- data filling less than half the shown range gets a new, tighter range;
- a 0..0 "nothing shown yet" range is replaced;
- a single value gets one unit either side, and a later single value that falls inside such a range keeps it.

That last case matters: the half-fill rule must probably not treat a zero data span as "too small". Comparisons use qFuzzyCompare on 1 + x, so expected values of zero and fractional margins compare sanely.